The QR encoder's fixed symbology tables (data capacity per version and error-correction level, total codewords, remainder bits, format strings) cannot be read from outside the class. Tests therefore cannot check them against the standard, and a wrong entry would only show up as an unreadable symbol.

The class already has one hook for checks: `SetForcedMask` picks a mask instead of scoring them. The tables that size and lay out the symbol are probably held privately in the source file. I want read-only static accessors in the header:
- data capacity in bits, by version 1..40 and level index;
- total codewords, by version;
- remainder bits, by version;
- the format string for index level × 8 + mask, most significant bit first.

I use the level's two-bit indicator as the index (0 M, 1 L, 2 H, 3 Q) rather than an L-M-Q-H order. That order is how the format string is built, so one convention serves both. I prefer accessors over exposing the arrays or befriending a test fixture. They keep storage private and give one place for bounds handling.

The edge cases are out-of-range arguments: version 0 or 41, a level index outside 0..3, a format index outside 0..31. These return 0 or nullptr, never read past a table. The definitions in the source file still need writing, and I will check whether the existing tables already use this level order.

Tests should pin a few spot values per table against the standard. They should also cover the zero or nullptr results at each bound, and that the 32 format strings all differ.